The virtual machine recomputes work every time it executes a method or names a class, because it has nowhere to keep its own data on method and class records. It needs per-method and per-class storage that is released when the method or the class's members are freed. It also needs a cheap way to tell when a cached lookup has gone stale, so that repeated calls, object creation and constructor lookups can reuse earlier results.

In this file FreeMembers frees a type's attributes, constants and related data after calling NoteMethodTablesChanged. The generation counter behind that call, gMethodTablesGeneration, is a file-level global here, and MethodTablesGeneration and NoteMethodTablesChanged are ordinary out-of-line functions. The VM is moving its decodings off a central stream-keyed cache and into per-operand caches such as ClassCache. ClassCache compares the generation on every hit, so the read has to be cheap. I am moving the counter and both functions into the header as inline definitions, which lets the VM's hot paths inline the comparison. Their definitions in this file therefore have to be deleted.

Types are gaining a vmPlan pointer, and methods reuse a reserved slot for the same purpose. The VM owns that data. FreeMembers now has to release it through ReleaseVmPlan, which calls the release function the VM registers with SetVmPlanRelease and then nulls the pointer. The function calls no release function if none is registered or the plan is already null, so a second free or a reset type is harmless. Tests should show that freeing a type's members releases its plan once and bumps the generation, and that a cached class index is not reused after such a change.